If a disk is unplugged before the arrival scan for it has finished, the scan that completes afterwards registers the disk again. The application then believes a device is present that is already gone. After a quick plug-and-pull, no trace of that disk should remain.

Currently `slotDiskIn` adds the disk to the widget and hands it to `m_pArrivals`, which runs `scanDeviceSpecific` for it. `slotDiskOut` removes the disk from the widget and from `DeviceManager`, then tells the life thread. The trouble is timing. If the disk leaves while its scan is queued or running, that scan can finish after the removal and put the device back into `DeviceManager`. Nothing undoes that.

I would rather not reach into the queue to cancel one item, since a scan already in progress may not be able to stop. Instead, whenever a disk goes out while `m_pArrivals` is scanning or non-empty, I record it in a `QStringList m_departed`, without duplicates, and start a `QTimer`. When the timer fires, the slot waits until the queue is idle. Then it stops the timer, removes every recorded name from `DeviceManager` again and clears the list.

A disk that comes back in has to be taken off the list. Otherwise a legitimate re-arrival would be erased. That means the header needs the new list, the timer pointer, a private slot and `<QStringList>`.

The test should plug a disk in and pull it out at once. It should then wait for the life thread to settle. After a pause, it should check that neither the disk list nor `DeviceManager` knows the disk.